Opening the printer's window from the tray menu is slow: the window and its page only begin to load after the user clicks the item. The tray should tell the application when a host is about to show its menu, so the application can warm up windows the user is likely to open next. Hosts differ here. Some send AboutToShow on the menu root, and others send the root's "opened" event. Both must be reported.

Today the tray builds a dbusmenu root and attaches a handler to each item's activation. It reports clicks through on_menu and icon events through on_event, but says nothing when the menu is about to appear. The application therefore cannot start work early. I want a spec callback, on_menu_opening, that fires on either signal a host may use. I'll connect to the root's DBUSMENU_MENUITEM_SIGNAL_ABOUT_TO_SHOW and to the detailed DBUSMENU_MENUITEM_SIGNAL_EVENT "::opened". The detailed connection avoids filtering the event name by hand. Both handlers return FALSE. For about-to-show, that means nothing in the menu changed. For the event, it means libdbusmenu's own handling goes on. A host may send both signals in one opening, so the callback may run more than once per opening. The spec comment has to say that, and whatever the application hooks onto it, such as preparing a window, must tolerate repeats.

Lifetime matters. An event can still be queued inside libdbusmenu after the Tray is gone. So I keep a ref to the root in menu_root_, store the handler ids, and disconnect them in the destructor, before menu_server_ is reset. This is the same thing already done for the item handlers. The header gains the member, the vector and the private method. A bus test should drive both paths through a test helper that calls AboutToShow or the "opened" Event. It should expect the count to rise to one and then to two, with no menu ids reported.